Adding a large folder freezes the window when several jobs are set. All files are probed first, and only then does the list fill in, one row and one update at a time. During a parallel run, job threads call the host directly under a shared lock. Tags also sit in a separate table that must be kept in step with the rows by hand.

Wanted:
- The window keeps responding while files are probed.
- Rows arrive in batches as probes finish, with each problem message placed after the rows before it.
- Run reports reach the host on the main thread, in order.
- Deleting removes only the selected row.

Today `AddSourceFiles` takes one of two paths.
- With one job, it calls `AddOneFile` per file, which pumps the host, probes, appends a row and reads tags.
- With more jobs and more than one file, `AddProbedFiles` calls `ProbeFiles` for the whole list and blocks until every file is done. Only then does it walk the results, pumping once per file.

On a big folder, that blocking call is where the window stops answering. Each row then goes through `AppendRow`, which fires `RowAdded` once per file and grows `tag_table_` alongside `rows_`.

I want a single path whatever the job count. I will hand the paths to a probe batch on a pool owned by the core, sized by `SetJobs` and never below one worker. Then I loop:
- pump, and wait at most a short interval for the next file in order;
- if it is not ready, pump again;
- if it is, take every consecutive result that is ready and append those rows together.

Waiting on the next index rather than on any finished file keeps the list in source order. The bounded wait means Ctrl-C or Stop is heard during slow probes. `Pump` also delivers queued events first, so nothing stays pending while we wait.

Appending happens in groups through `RowsAboutToBeAdded` and `RowsAdded`, so the view takes one update per group. The problem messages must keep the order the old code gave them:
- A refused file adds no row. I flush the rows gathered so far, then report.
- A file whose tags failed still gets its row. I flush that row too, then report.
Either way, every message lands after the rows that came before it.

The tags move into the `FileRow` itself, defaulting to an empty `Timerec`. That lets `tag_table_` go away, along with `ReadRowTags` and `WriteOutputTags`. Edited tags come back through `CommitTagRecords`, which I ignore while a run is going so a run never sees its rows change underneath it.

For runs, I replace `RowStateRecorder` and the per-job host with an event queue. `RunLoop` and `ParallelRun` post row states, progress, outputs, notices and errors to it. The core's `Deliver` applies them on the driving thread:
- row state and output path are written into `rows_` before the host hears of them;
- everything else maps straight to a host call.
The jobs therefore no longer touch the host or share a report lock. `StartRun` passes a pump to both loops and, for the parallel run, also a deliver callback. After the run I drain the queue once more. On an exception I drain it before `ShowError`, so the error follows what the run already reported. `MakeReplayGainBook` now reads tags from the rows alone.

`DeleteSelectedFiles` has a subtle problem. It walks the list and removes every selected index. When a row leaves, the view probably selects its neighbour, which then reads as selected at the same index and goes too. Only one row is ever selected, so I remove the first selected row and return.

Other files follow:
- the run loops lose their `RunHost` and `TagTable` parameters;
- the tests that used a shared locking host read the queue instead.

Tests should pin down:
- rows and not-supported messages arrive in source order under several jobs, including the refusal and tag-error cases;
- the host is pumped while probing is pending;
- events reach the host in posting order, including on the error path;
- deleting removes exactly one row;
- `CommitTagRecords` has no effect during a run.